When another process holds the lock on the registry file (JXRegistry.ini), tapping Sign out on the account detail front scene should not freeze. Today the tap is expected to wait on that lock before the waiting popup shows, so the UI sits unresponsive for as long as the other process holds it. The tap should be answered at once with the waiting popup. The sign-out should then go on once the lock is freed, and it must not be reported as done while it is still unfinished. The caller should get result code "0" and the user should end up signed out.

The sign-out flow hands the work to VarnekService and shows a waiting popup while the servers' end is held. The header comment of this test file and the existing tests cover the wait and the caller's time-out. Nothing covers the case where the registry file's lock is already held by someone else when the user taps Sign out. My guess is that the front form, or the code the tap reaches, touches JXRegistry.ini and takes its lock on the UI thread before it puts up the popup. If so, the tap blocks for as long as the other holder keeps the lock. That is the freeze the header sentence now promises against. The other half of the promise is that the lock must not hide an unfinished sign-out. Work that could not write the registry must not be reported as a success.

A UI-side fix could simply time out on the lock. That would trade a freeze for a sign-out that looks finished but is not, which is exactly what must be avoided. The better order is to show the waiting popup first and then wait for the lock off the tap path. Once the lock is free the sign-out completes normally. The form or service code that takes the registry lock still needs a look to confirm where the blocking acquire sits and to move it behind the popup.

The test has to model the other process and the stalled tap without hanging the suite. I take the lock through a HeldLock helper on device.DataPath() + "JXRegistry.ini.lock". I drive the tap through UiProgram::TapAction with CVKAccountDetailFrontForm::ACTION_ID_SIGN_OUT on its own std::thread, so a blocked tap cannot freeze the test. I poll an atomic flag in 20 ms steps for up to 20000 ms and record whether the tap returned while the lock was still held. Then I release the lock and join the thread. Releasing before the join matters: a tap that is still blocked must be freed, or the join would deadlock. The failure message then says the tap waited for the lock.

After release, the test should pin down the full outcome. The answer must arrive within 30000 ms with resultCode "0", both the UI and the service programs must end, and ExpectSignedOut must hold. That proves the sign-out really finished after the lock was freed, not just that the popup appeared.